Closing a network serial connection (raw TCP or RFC 2217) always waits out a "time on the line" delay, even when no byte was ever written to the device, such as after a failed open or control-only traffic. Only bytes really bound for the device should hold up closing, so that closing stays prompt otherwise.

Today `TcpConnection::Send` adds every byte it sends to `unanswered_`. That includes protocol traffic that never reaches the serial line, probably telnet negotiation, line-control and purge requests. The destructor, unless `broken_`, sleeps `LineMicrosecondsPerByte` times `unanswered_` (capped at 2000) plus `LingerMarginMs`. So the control bytes stretch the wait, and a connection that never wrote to the device still pays the margin. The comment on `unanswered_` already says it means bytes the device has not answered, and the counting does not match that.

I will add `SendToDevice`, which calls `Send` and then counts the bytes. `Send` itself stops counting. The two `Write` overrides, in `TcpPort` and `Rfc2217Port`, switch to it, and all other callers stay on plain `Send`. I prefer a separate method over a flag argument on `Send` because it is explicit at each call site. `Rfc2217Port` counts the escaped bytes, so a doubled 0xFF overstates the wait a little, which does no harm. Counting after a successful `Send` means a throw leaves the count untouched. The destructor also skips the sleep entirely when `unanswered_` is zero. A test should pin down two things: a port that is opened and closed without writes closes without the delay, and written bytes still get their time on the line.